The delimited-pipeline tests have two helpers, one for CSV/TAB and one for SQL, that repeat the same sequence almost line for line: load the workbook, run each sheet through the pipeline when it is ready, otherwise write it the usual way, and count the sheets written ahead. Any fix or new output format means editing both copies and keeping them in step. I want one shared sequence used by both. The CSV/TAB path should also be able to take render options the way the SQL path does. Every existing test must produce exactly the same bytes as before.

Today `convert` and `convert_sql` each build a `WorkbookLoader` over the filler-wrapped stream, load the globals, and make two `CellRenderer`s, `render` and `helper`. They then build a `DelimitedPipeline` on `helper`, set its `step`, and loop over `next_sheet`, handing the pipeline to the loader only when `pipelined` is set. Inside the loop, a ready pipeline writes the sheet and bumps `written_ahead`. Otherwise the sheet goes through the ordinary writer. Either way the pipeline is stopped and the sheet given back. Only two things differ. The first is how the pipeline is built: from a `Delimited` format or from a `QuoteStyle`. The second is what the fallback writer is: `write_csv_sheet`/`write_tab_sheet` or `write_sql_sheet`. There is one smaller difference too. `convert` passes empty options to its renderers, while `convert_sql` passes the caller's options.

These two variation points are exactly what I pull out. I'll write a template `convert_with` that takes the options, step, `pipelined` flag and `written_ahead` pointer. It also takes two callables: `make`, which builds the pipeline from the helper renderer, and `usual`, which writes one sheet the non-pipelined way. The body of `convert_with` is the shared loop. `convert` and `convert_sql` become thin wrappers that pass lambdas capturing `format` or `style` by value. `convert` passes `{}` as its options, so its behaviour stays the same.

I considered passing a pipeline the caller has already built, but that doesn't work. The pipeline holds on to `helper`, and `helper` has to be created inside the helper function from the `Workbook` that is loaded there. A factory taking `CellRenderer&` solves that ordering problem cleanly. I also considered a runtime switch over formats, but that would tie the helper to a closed set of formats, which is the same duplication in a different form. Templates on the callables keep everything inline and need no `std::function`.

There are a few things to watch. Writing `DelimitedPipeline pipeline = make(helper);` relies on the lambda returning a prvalue, so C++17 guaranteed elision applies and the pipeline never needs to be copyable or movable. I have to make sure the lambdas return the constructed object directly and not a named local. The reference the pipeline keeps to `helper` stays valid, because `helper` lives in `convert_with`'s frame for the whole loop. The `usual` callable takes the sheet as `const Sheet&`, which matches how the writers were already called through `*sheet`. The default `written_ahead = nullptr` stays on the public wrappers, so existing call sites don't change.

The SQL helper wrapped its output in "before" and "after" markers. The CSV/TAB helper's framing lines probably match, and I need to check this before I fold them into one body. If they differ, existing expected strings would shift. Nothing outside this test file should need to change, because the wrappers keep their signatures.

No new test is needed for a refactor like this. What pins it down is that the existing tests still pass byte-for-byte. These include `WritesTheBytesOfTheLoadedSheet`, `WritesTheStatementsOfTheLoadedSheet`, and any others that count the sheets written ahead. They compare the pipelined output with the non-pipelined output across steps, so a mistake in the shared loop or the lambdas would show up as a mismatch or a wrong count.